The round-off length 1.0862e-05 is defined in several places: as a class constant on Collision, as a local constant in the crystal code, as a named offset in the simulation set-up, and as a bare literal in partner search and tests. The same goes for pi. The value should live in one shared place that every user reads. Then the copies cannot drift apart, and code that is not about collisions no longer has to reach into Collision for a tolerance.

Target::Initialize computes MinFlight as Collision::kRoundOff plus the ghi limit. Phase1 widens the collision-window limit by Collision::kRoundOff times the limit. The header default for MinFlight uses the same constant. That value is really a program-wide tolerance: Crystal::FindPartners adds the literal 1.0862e-05 to Q.Ghi, the set-up adds kGhiOffset, and the crystal code keeps its own kRoundOff and kPi. I am moving kRoundOff, kPi and the ten-digit pi into the phys namespace of the physical constants header, removing the static member from Collision, and pointing every use at phys::kRoundOff. That header already sits below everything else, so nothing gains a dependency on collision code.

The value itself stays 1.0862e-05, so MinFlight and the widened limit do not change numerically. Collision::ZeroIfTiny keeps its behaviour. The Collision header has to include the constants header. Tests that spelled out 0.1 + 1.0862e-05 or Collision::kRoundOff should switch to phys::kRoundOff. The existing expectations, such as the recoil position 1.0 + round-off, should still pass unchanged and pin down that nothing shifted.